Removing a product from an order leaves no record today. Removing a line from an order should be recorded in the audit log with the action "QUITAR PRODUCTO DEL PEDIDO". The entry should name the order number and the quantity, product and price that were removed, so the owner can see who deleted items. Lines that stay in the order should leave no entry.

In the order screen test, clicking BGRAButton3 asks "Esta seguro que desea eliminar este producto: Perro sencillo". Once confirmed, the grid SG1 keeps only Gaseosa and Jugo de naranja, and the total in E2 becomes 7000. Nothing in the test checks the auditoria table, so a removal leaves no trace there. I want the removal to write one row with accion "QUITAR PRODUCTO DEL PEDIDO". Its valores should read "Orden N: 1 x Perro sencillo a $ 6.500", where N is the order still being built, so I take it from trv::nextOrderNumber instead of hard-coding a number.

The test pins down exactly one audit row. Only the line that was taken off should be logged, not the lines that remain and not the add steps that came before. The price needs the thousands separator and the "$ " prefix. The screen's delete handler probably needs a look to write the row only after the confirmation. Declining the prompt should probably log nothing.